The settings store, and a few platform helpers next to it, still use capitalised names such as SaveSetting, GetSetting, GetAllSettings, DeleteSetting, EnumRegistryKeys and RunNextBoot. These clash with the lowerCamelCase Qt style used everywhere else, which makes call sites read unevenly. The tests have the same problem. Their classes carry unrelated names such as tst_CRegSettings and tst_modAssociate, and each test file writes its own small helpers for reading and writing files.

I want consistent method names, test classes named after what they test, and one shared set of test file helpers. Behaviour must not change at all.

Right now the SettingsStore test calls the store through its capitalised methods. It defines a private readAll in an anonymous namespace, with WriterPath next to it, and its class is tst_CRegSettings, even though the moc include at the bottom is tst_SettingsStore.moc. The FileAssociation test has its own static read and write. The DocumentLauncher test builds its files inline with QFile and QDir. All three do the same work three times, and each class name points at something other than the unit under test.

The real cause is the public API. SettingsStore exposes GetSetting(Section, Key, Default), SaveSetting, SaveSettings and the others, with capitalised parameters. I am renaming them to value, setValue, setValues, values, subkeys, remove and runAtNextLogOn. In value the parameter becomes section, which would collide with the local that used to be called section, so the locals become stored and found. The setters' parameter changes from value to company and appName, so that value can be the method name without confusion. AtomicFile gets the same treatment: makeFolder, removeStaleTemporaries, and write in place of WriteFileAtomically. FileAssociation::RemoveAssociation becomes remove. DocumentLauncher's LaunchDocument becomes open and no longer takes the nullptr parent.

I could add the new names as thin wrappers and leave the old ones for a while. That would leave two spellings of every operation and the same inconsistency I want gone. I am doing a straight rename and updating every caller instead. All the callers are inside the project, so the compiler will find any I miss. For the tests, a shared support/TestFiles.h header that provides readFile and writeFile replaces the per-file copies. The SettingsStore test can then drop its anonymous namespace, and WriterPath becomes a file-static constant, which gives the same internal linkage. The QDir and QTest includes go too, on the assumption that the helper header brings them in. That probably holds, but I need to confirm it compiles. The FileAssociation test's old write used QVERIFY to check mkpath and open, so I still need to check how the shared writeFile reports a failure to create the folder or open the file.

Behaviour must stay byte-for-byte the same, so none of the expectations in the tests change. That covers the exact serialized output "[Options]\na=1\n@=d\nb=2\n", the rule that "*" and "" both name the default value, case-insensitive section and value names, and the inode staying unchanged when a save leaves the content unchanged. It also covers refusing ".." after blanks are trimmed, keeping a symbolic link, treating a directory in place of the file as unreadable, and the autostart entry's Exec line. The concurrency and kill-during-save tests only change their spellings.

Beyond this file I also need to update every caller of the renamed SettingsStore, AtomicFile, FileAssociation and DocumentLauncher functions in the program. The test build has to compile or include the support helper and have it on the include path, which still needs a look in the build files. The QTEST_GUILESS_MAIN arguments must match the new class names, or the test files will not compile.

Since this is a rename with no intended behaviour change, the tests are the proof. The existing assertions, run under the new names with the shared helpers, must all still pass. If any byte-exact comparison or inode check starts failing, the rename has touched logic and not just names.